When a history page comes back damaged, for example with a bad CRC, the download gives up on that page at once. A damaged page should be thrown away and asked for again within the allowed attempts, so that one corrupted reply does not fail the download. Each attempt should still be reported.

Today `DownNeedData` calls `RunAttempts`, and any reply that arrives ends the attempts. Only afterwards does it check CRC, function code and byte count, once. So under the `kSwappedCrc` fault the page test sees exactly one attempt. It gets a single extra report: the send/recv text with the bad bytes. The cause is that "answered" and "valid" are treated as the same thing. I want the page check (integrity, function 0x09, byte count equal to the page length, and exact total size) handed to `RunAttempts`. That way a reply failing it counts as a failed attempt, and the request is sent again.

I am putting the check inside the attempt loop rather than adding a retry in `DownNeedData`, because the device-time and config commands need the same behaviour. In this test I expect the per-attempt reports "0" and "1" before the final report. That final report must still carry the received bytes and end in CR/LF, and no samples may be delivered. The wait drops to 150 ms, because each damaged attempt now costs a delay's quiet wait and `kDelay` would slow the test needlessly.